The options dialog accepts address parts such as 300. The address fields allow up to 99999, and both "Применить" and "Добавить в список" take such values. A list row like 10.0.0.304 can also be picked by double click, which applies the dialog with it. A value above 255 would reach the wrong controller, so each part must be limited to 0–255 and refused with a clear message.

Today AddressesConvert only checks that each of the a_ and b_ fields parses as an integer. The QIntValidator allows 0 to 99999, so "300" passes, and DestIP[2] silently ends up as some other byte. "Добавить в список" stores the texts exactly as typed. The grid's double-click runs SpeedButtonSetClick and then accept() with no check on the row. I want a per-address check, AddressConverts. It refuses a part outside 0–255 with "'300' не является числом от 0 до 255" and keeps the existing "не является целым числом" message for text that is not a number. It also focuses the bad field. AddressesConvert then becomes the check on both addresses. Tightening the validator to 255 only limits typing, so the check at apply time is still needed.

The double-click should go through a TakeListRow that returns false when the row holds no address. A bad row gets reported ("'10.0.0.304' не является IP-адресом"), and then the dialog is neither filled nor accepted. The add button probably needs the same address check. Tests should pin down four things: 300 is refused on add and the list size is unchanged, 300 is refused on OK, a bad row is refused on double-click, and in each case DestIP is left as it was.